Some MIDI files store data bytes above 127, most often note velocities, and the reader currently refuses to load them: any data byte with the high bit set makes the whole file fail with the "cannot read" error. Other programs open these files fine. Such out-of-range data bytes should be accepted and read as 127, both for normal and running-status messages and for one-byte messages like program change. A message whose data runs past the end of its track chunk must still be rejected, because that is a truly broken file.

Right now `CMidiFile::ReadEvent` reads a message's data bytes according to `DataByteCount(status)`. As soon as any of them has the high bit set, it returns `Fail(kCannotRead)`. The reader treats that byte as a status byte sitting where data belongs, which is a fair guess in general. But some writers really do put velocities such as 0xCC there, and other readers take those as values. So a file that other tools play is rejected outright here. The existing bad case "StatusWhereDataBelongs" (0x90 0x3C 0x90 …) enforces exactly that rejection.

I want the data place to win: a high-bit byte inside the message's data is a value out of range, and it is clamped to 0x7F. I am clamping rather than masking with 0x7F. Masking would turn a loud 0xCC into a middling 0x4C, while clamping keeps the writer's intent of "as loud as possible". I also considered reading the byte as the start of the next event and cutting the message short. That would drift out of step with how peers read these files and would silently drop a note's velocity, so I am not doing it.

There is one place where the old behavior is still right. If the chunk has already ended, the byte is not part of this message at all, and the message is truncated. To detect that, `ReadTrackChunk` has to keep the chunk's length. I am adding a `m_chunkLength` member next to `m_cbRead`, set right where `m_cbRead` is reset for the chunk. In the loop, I compare `m_cbRead > m_chunkLength` after the read. The very last byte of the chunk leaves `m_cbRead` equal to the length, so it still belongs to the message and gets clamped. Only a byte beyond the end fails. I need to get that boundary exactly right, so it deserves its own test.

Running status must keep working. The first data byte of a running-status message is passed in as `first`, so only the remaining byte goes through the loop. For program change, clamping 0x99 gives program 0x7F. The track's instrument should then come out as 128, which is presumably the one-based program.

For tests, I am turning "StatusWhereDataBelongs" into a good case. The bytes 0x90 0x3C 0x90 0x00 0x3C 0x00 now load as two note-ons: velocity 0x7F, then velocity 0 under running status. I am also adding good cases for a clamped velocity, a clamped byte under running status, a pitch bend with both bytes clamped, a program change (also checking the instrument), and a clamped last byte of the chunk. Each case should load with no errors. The replacement bad case uses a chunk whose declared length of 3 ends right after the key, followed by 0x90. That must still fail with `kCannotRead`.